A query that collects distinct texts, such as distinct keys whose rows make up the answer, keeps growing its string set however large that answer becomes. Once the answer can no longer be written, the statement should fail promptly with FileTooBig. Today it goes on storing texts until memory runs out. The owner of the set should decide what each new text costs, and the set should stop with FileTooBig once that cost passes the owner's bound. Texts already in the set must not count again. Concurrent inserters must not all wait on one shared counter.

Right now `ShardedStringSet` inserts batches through `addLocked`, a static helper. It walks the entries and calls `Table::add` under the table's lock. `Table::add` returns only an `Error`, and only for OutOfMemory, so the caller cannot tell a new text from one already present. The set has no notion of a bound. Whatever the owner builds from the distinct texts, the set grows until an allocation fails. For a set feeding an answer limited by the result budget, that is far too late. The statement should stop with FileTooBig at about the point the answer becomes impossible.

The set cannot know what a text is worth, because a distinct key may stand for a whole row the owner will emit. So I want an abstract counter that the owner implements. `bytesOf` gives what a new text adds, and `charge` adds bytes and reports false once the bound is passed. Its destructor is protected and non-virtual because the set never owns or deletes it. The owner installs it with `countNewTexts` before any insert and keeps it alive longer than the set. To count only new texts, `Table::add` gets an `added` out-parameter. It sets `added` to false on entry and to true only after the text is actually stored. `addLocked` has to stop being static so it can reach `count_`. When `count_` is null it skips the counting, so sets without an owner's count keep inserting as they do today.

I could have the counter's `charge` called for every new text, but inserts run on many threads at once, each holding a different table's lock. If all of them hit one shared counter per text, they would contend on it. Instead each table keeps a `pending` sum under its own lock and charges it only once the sum reaches `kPendingCountBytes` (64 KiB). As a result the count lags by less than that amount per shard. That slack is small next to any result bound, and I state it in the comment on `countNewTexts`. Any remainder below the threshold is simply never charged, which the same lag allowance covers.

Edge cases: a duplicate text charges nothing. When `charge` fails, `addLocked` returns FileTooBig partway through a batch, and the entries before it stay added. That is fine, because the statement is failing anyway and the error has to be handled by whoever called the insert. `pending` is reset before `charge` is called, so the table does not charge the same bytes twice. The small, unsharded insert path probably goes through `addLocked` as well, but I still need to check that it counts, so that sets which never outgrow kSmallTexts are bounded too. Callers of `tryInsertBatch` and the plain insert must already propagate errors. I should check that FileTooBig is passed through and not mapped to OutOfMemory.

Tests should pin down the following. Inserting enough distinct texts to pass a small bound yields FileTooBig, within the per-shard lag. Re-inserting the same texts never charges. With no count installed, behaviour is unchanged. A fake counter that records its calls should see charges of at least the threshold each, and `bytesOf` calls only for texts that were new.